Scheduled backups count as successful as soon as the backup function returns, even when the set it wrote does not read back. A damaged archive then marks the site done and can trigger pruning of older, good sets. Interrupted backups also leave half-made set folders lying in the backup directory indefinitely. The scheduler should check each new set after making it. A set that fails the check should be reported, kept, and treated like a failed backup, and sets abandoned by earlier runs should be cleaned up.

Right now `Scheduler::backupSite` calls the configured `backup` function, which returns a plain `Status`. If that succeeds, it calls `markRun`, records a "backup" event and prunes down to `site.schedule.Keep`. It never learns which folder was written, so it cannot check that folder. I'll change the backup callback to return `Result<std::string>` holding the set directory. Then an optional `verify` callback can run on that path before anything is marked or pruned.

If verification fails, I record an event of kind "verify" with ok false. The message names the set by `baseName`, says it is kept, and quotes the first line of the error. Then I return early, so `markRun` is skipped and the site stays due, and prune never runs. Pruning is the one step that could delete the last good set in favour of a broken one, so it must not run. I deliberately don't delete the bad set, because it may still hold data someone needs. On success I also record a "verify" ok event. When `verify` is unset, behaviour stays as before, apart from the changed callback signature.

For leftovers, `RunOnce` already takes `schedule.lock` to exclude parallel passes. Right after getting it, I call `backup::removeAbandonedSets` on `DefaultOutputDir()`. Sets still being made keep their own folder locks, so a running window's backups aren't touched. The test fixture's backup lambdas need to return the set path. A test should pin down several things: a good set produces the verified event and updates LastRun. A damaged set produces the failure message and a notification of kind "verify". Both folders survive even with Keep at 1, and LastRun stays at the previous day.